A pack's player, a process that only plays one given recording, still runs the full core start-up. That start-up scans the recording drives and creates a snapshot folder on the system drive, so merely opening a player can leave recording folders on the user's drives. A player should touch no drive. Processes that record or list recordings must still see the drives as before.

Today RunEntryWork calls MakeSnapshotFolder on every thread entry. That call names the folder under the system drive and creates it if it is missing. RegisterHalvornikClasses then always calls ScanDVRDrives and GetDVRInfo. A player of one file therefore creates a folder and walks every drive although it needs neither. The entry should only name the snapshot folder. Creating it can wait until a snapshot is actually taken, so MakeSnapshotFolder names the folder first if it has no name yet and then creates it.

The drive scan needs a choice the caller makes before start-up. I add a player-only mark that is honoured only while g_started is still false, because a core that has already started has already scanned. Registration skips ScanDVRDrives and GetDVRInfo when the mark is set. Code that records or lists recordings then needs a way to get the drives on demand. EnsureRecordingDrives goes through ScanDVRDrivesOnce, which is guarded by a mutex and a g_scanned flag so that repeated or concurrent calls scan only once. Each such caller probably still needs a look so that it calls EnsureRecordingDrives first. Tests should check that a player-only start creates no folder and scans nothing, that a late request for player-only mode has no effect, and that EnsureRecordingDrives scans exactly once.